The selection-editing loops for typing, deleting and per-selection edits each track the unchanged text prefix and cut selections against it in their own way. I want this tracking shared in one place so the loops cannot drift apart. Separately, one line in the fuzzer's header comment is overlong and should be rewrapped.

Three loops do the same bookkeeping: `edit_each_selection`, `delete_in_selections` and `vx_replace_selections`. Each keeps a bare `uint64_t unchanged` that starts at `vx_byte_length(ctx)`. Each passes it to `cut_at`. Each lowers it to `ctx->last_edit_before.location` after an accepted edit, one with `std::min` and two with an if. Only the delete loop's comment states the invariant that the limit never lies past the text. I plan to make a small class that owns the limit. It is built from the context, cuts a selection, and takes in the last accepted edit. That keeps the invariant next to the state instead of copied into comments at each call site.

The class must still be fed only accepted edits. The edit loop skips refused ones with `continue`, and the replace loop updates only in its `else` branch; I need to keep both. Behaviour should not change. The fuzzer's existing property checks cover that, so this file only gets its header comment rewrapped.